The About dialog has "3.1" written into its window title and its version label. It should show the project's actual version, so that a release never carries a stale number. It also needs to agree with the splash screen, status bar and command-line version text, which name the same version.

Right now TfrmAbout sets its window title to the literal "关于ZantuV3.1" and sets lblAboutVer to "Version 3.1". The same "3.1" is typed out separately in the splash screen, the main window's status bar, the CLI's kVersionText and the about-text lines. Each copy has to be edited by hand on every release, and they drift apart easily. I want one version string that every place pulls from. A build-generated zantu_version.h that defines ZANTU_VERSION as a plain string literal fits. Adjacent literal concatenation then works inside QStringLiteral, so the title and label keep their exact wording. There is no space between "ZantuV" and the number, as now. I also avoid building a QString at runtime. The macro has to stay a narrow string literal, not a runtime value, or the concatenation breaks.

The splash label, status bar, CLI text and about lines each need the same include and substitution. A test should build the About dialog and the splash screen and compare the window title, lblAboutVer and the splash version label against the project version macro. It should not compare against a fixed "3.1".